Cookies, local storage and other website data in the embedded web view do not last between runs of the shell, so users have to log in again and lose site settings on every launch. This data should persist from run to run and be kept in the application's own data folder, outside the root that pages can reach.

Launcher_Start sets up the shared services from LauncherOptions before anything runs. It gives ContactEngine its book path, CameraEngine its source, LocationEngine its fixed position and MapSettings its values. Nothing gives WpeWebView a place to store data. So WebKit probably uses an ephemeral or default location, and cookies and storage vanish when the process exits. The fix is to pass it a folder at the same early point, before any web view is created, through a static WpeWebView::setDataFolder. The path comes from Host_HomeFile("Library/WebKit"), which keeps it beside the root that pages can reach, not inside it.

I use a fixed folder under the home rather than a new launcher option. A user-chosen folder could end up inside the page-reachable root, and no other caller needs to choose the location. I still need to check how WpeWebView builds its data manager. The folder has to be read when a view is constructed, not at static-init time, and the directory may need creating if it is missing. A test should check that a cookie set in one run is present after relaunch, and that nothing is written under the page root.